The tests check error and status messages by hand. They call find() on the string and compare the result against std::string::npos. When one of these checks fails, the output says only that two positions differed. The message that was actually produced is missing unless someone remembered to stream it with <<, and several checks don't. These checks appear in the download job tests, the launch tests, and the configuration/profile tests. I want every "message contains this text" check to report both the real message and the expected fragment when it fails. The test intent should also read plainly.

Right now, the download job tests check substrings this way: EXPECT_NE(x.find("…"), std::string::npos). They do this for notErasedBecause, parameterPortFailure and the description of reports in errors.reports. When one fails, gtest prints two size_t values, both of which are npos. That says nothing about what the message said. A few call sites stream the description afterwards with << errors.reports[0].description, but others do not. That includes the "did not complete" and "halted" checks and the one that looks for the file name in the CreateDataFile report. So whether a failure is readable depends on whether the author remembered.

The underlying cause is that the assertion compares an index, not a string. GoogleMock's HasSubstr matcher used with EXPECT_THAT compares strings, and on failure it prints the actual value along with a description of the expected substring. That covers every call site the same way and drops the manual << of the description. It also makes the long port-lost check readable again. Right now that check is wrapped across four lines because of the find/npos boilerplate and a split string literal. I could write a small local helper predicate, but that would reinvent a matcher gtest already ships. EXPECT_PRED_FORMAT would also work, but it is noisier. HasSubstr is the idiomatic choice.

To do this, the file needs the gmock header and a using-declaration for HasSubstr. The file already has "using testing::SimBench" inside tilt::logging, which names a project-local testing namespace. So I must write ::testing::HasSubstr with the leading colons, or the name will resolve to the wrong namespace. The build target for these tests also needs to link gmock. That still needs a look in the build files, because including the header is not enough if only gtest is linked.

A few edge cases. HasSubstr(file) and HasSubstr(path("cut.tlg")) take std::string values rather than literals. That works, because the matcher holds its own copy. The per-iteration context in the parameters loop, such as << c.writesBeforeLoss, is not on the substring line itself and stays where it is. The streamed reason on the MaxBinAngle profile check must survive too, and EXPECT_THAT accepts a trailing << just like EXPECT_NE. In the port-lost message I join the split literal into one piece. The expected text stays byte-for-byte the same: "on sim was lost: the cable or adapter was disconnected".

The same pattern appears in the launch tests, including the erase-stopped-at-page message built with std::to_string. It also appears in the configuration/profile tests, in the UnsendableValue description and the profileProblem strings. Those files get the same header, using-declaration and conversion, so the suite stays consistent. Any checks that compare an exact string with EXPECT_EQ, or a prefix with starts_with, stay as they are. They already print usefully, or they are a different kind of check.

Behaviour should not change. Each converted assertion passes and fails under exactly the same conditions as before, so the existing tests are what pin this down. To confirm the improvement, I can break one expected fragment locally, for example change "halted" to a word that is not in the message. I then check that the failure output shows the full notErasedBecause text, and afterwards restore the fragment.